Each peak-tracking step refines the peak by bisection and asks the channel for twelve magnitudes, one frequency at a time. The channel can be asked for two frequencies in one call, which is cheaper. Tracking should use that paired evaluation, still making exactly twelve evaluations and giving a bracket identical to today's, including how ties are resolved, so the tracked peak does not shift.

Today `RefinePeak` takes an `evaluate(hz)` that returns one value. It evaluates both ends of the bracket, then runs ten bisection steps, one midpoint each. When `eLo > eHi` the upper end moves to the midpoint; otherwise, ties included, the lower end moves. `TrackPeak` passes a lambda around `chan.EvaluateAt(hz)`, so every evaluation is its own call. The two ends can obviously go out together. Less obviously, two consecutive midpoints can too. The first midpoint's side is fixed by the current end values, so the second midpoint is known before either is evaluated. Once the first value is stored into whichever end moved, the comparison for the second step can be made with that value and the other end's. Ten steps split evenly into five pairs, so the count stays at twelve with no leftover single.

I'll add a paired variant next to `RefinePeak` rather than changing it, so the one-at-a-time version stays as the reference. I'm not guessing both possible second midpoints, which would cost three evaluations per pair and change the count. `TrackPeak` switches to a two-frequency `chan.EvaluateAt(hz1, hz2, e1, e2)`. That overload's existence and exact equivalence to the single form still need a check. The comment about "twelve single-frequency evaluations" should probably be reworded. The test should run both versions against the same memoized random function with coarse levels, so ties are frequent. It should require bit-identical `lo`/`hi` over many brackets and exactly twelve paired evaluations.